A script or other caller that drives the device without a busy dialog cannot do two things today. It cannot tell whether a command that it paces by a plain delay was accepted, refused, or left unanswered. It also cannot cut the link short when its own time limit runs out. Beyond that, reading the full configuration (status, mode table, input cards, window values, borders and the per-mode rectangles) takes many separate reads. Callers want this as one operation that reports progress and names the read that failed. Some want the result as the file's values and do not need the link's records updated.

At present DeviceLink tracks the reply it expects through m_pending_reply, which write_frame sets from proto::ack_length for commands and to 0 for read requests. That value drops to 0 once the reply is whole, so after the wait ends nothing records how long the acknowledgement should have been. A caller that waited by delay rather than through run_transmit has nothing left to judge the reply by. I will add m_ack_length, set next to m_pending_reply in write_frame and left untouched otherwise. Then delayed_ack can pull in input, return NoAnswer when the length is 0 or m_rx is shorter, and otherwise compare byte 2 with proto::kByte2 to choose Accepted or Rejected. Reusing last_outcome would not work, because it only describes waits run under the bound.

For give_up, the obvious fix is to reuse the lost-link path, on_transport_error, so every nested m_waiter loop unwinds exactly as it would on a real disconnect, and then close. If the link is already closed it returns early, so calling it twice does no harm and nothing more gets written. Tests should check that a read request leaves m_ack_length at 0, so delayed_ack gives NoAnswer, that a short reply also gives NoAnswer, and that a reply of the right length with a different byte 2 gives Rejected.

read_configuration comes in two overloads. One fills a DeviceData, resetting it first, reports step/steps, and stops at the first read whose reply is incomplete or does not decode, naming it in failed. The other returns std::optional<codec::ConfigValues> and leaves the link's own records alone. Because both take a Progress defaulting to empty, a call with only a progress argument or with none resolves to the optional overload; this needs checking at call sites.